Two shared segments, the window table and the kernel objects, each hand-roll the same layout stamping, layout check and robust-lock guard, and the dead-owner recovery logic is duplicated. Every window entry point also repeats the "look up slot, else set ERROR_INVALID_WINDOW_HANDLE" dance. This should be folded into common pieces so the behaviour stays identical but lives in one place.

Today the window table's Locked class holds a Segment& and calls device::LockRobust in its constructor. When that reports that the lock was recovered from a dead owner, it logs and calls SweepDead. The destructor unlocks. The kernel segment has a near-copy of this, plus Unlock/Relock. Both Initialise functions set version, size and magic behind a release fence, and both HoldsThisLayout functions compare the same three fields. I am moving those pieces into device/shared_file.h as a RobustLock base taking the mutex, a recovery callback and a context pointer, plus StampLayout and HoldsLayout. Locked then becomes a thin subclass whose constructor passes a captureless lambda that logs and sweeps. A captureless lambda converts to a plain function pointer, so no std::function is needed in the lock path. The copy deletion and the stored reference go away because the base should own them. I still need to check that the kernel callers of Unlock/Relock find them on RobustLock, and that StampLayout still initialises the mutex.

Separately, I am adding SlotOrFail next to Slot so that callers stop repeating SetLastError. GetWindowRect has to keep its ordering: an invalid handle is reported before a null rect. GetClientRect can then delegate to GetWindowRect and offset to (0,0). Tests should pin the error codes for a bad handle against a null rect, and the sweep after a dead holder.